The page-list tests check internal helpers: the byte comparison, the extension match and sorting of in-memory name lists. They never check what a reader actually gets, which is the set of pages a real folder yields and the order they appear in. If the folder scan picked the wrong entries, the tests would still pass. If the helpers were reshaped, the tests would break even though reading order had not changed. The tests should cover a real folder from listing to final order, including awkward entries, and still check how the page list reads.

Today the file builds a `PageNameList` from hand-written byte strings and sorts it. It runs nine parameterised order cases. It also checks `IsPageName` against a table of lowered names and calls `ComparePageNames` directly to show that bytes compare as signed. Every one of these tests sits below the folder scan. Nothing checks which directory entries become pages in the first place: sub-folders, folders whose names look like pages, links, or files with no page extension. The ordering rules themselves are right. The gap is that they are only proven on lists the test makes up.

I want one test that does it the way a book does. It makes a scratch folder, probably with `ScratchDir` from the shared test support, which I still need to confirm offers `write`, `file` and `path`. It fills the folder with files and runs `ScanPageDirectory` on it, then compares the resulting names. Joining the names with '|' into one string gives a single readable expectation, so a failure shows the whole order at once. I prefer this to keeping the parameterised cases and adding a scan test beside them. One folder can hold every ordering case together, and the order then rests on the real listing rather than on an order the test chose.

The folder has to carry each rule. "a10" sorts before "a2", so there is no numeric awareness, and case is ignored. A leading blank and punctuation come first, " space", "(1)", "-cover", ".gif", in byte order. "page^" sorts before "PAGE_a", which sorts before "Page_B" and then "pagea", so upper case is lowered and not left to sort below '_'. "pé" sorts before "p0" because the byte 0xc3 is negative as signed. "x.jpg" sorts before "x.jpg.jpg" and "x.jpgz.png". "A.png" and "a.png" are both kept, in a fixed order. The extension rule is matched anywhere in the name. So "notes.jpg.txt", "b.jpg~" and ".gif" count as pages, and "readme.txt", "jpg" and "tiff.tiff" do not. "Story.JPEG" counts only because the name is lowered before the check. I keep one direct `IsPageName("a.JPG")` check to pin down that the caller does the lowering.

The entries that are not plain files matter most. A folder named "c.gif" is listed, and it only fails later when someone tries to decode it. "inner/d.png" must not appear, because a sub-folder's pages belong to no book. A link "linked.GIF" pointing at "y.bmp" counts, under its own name. I assert that the link was created, so a platform that refuses links fails loudly. On Windows `QFile::link` may make a shortcut instead of a link, so that case still needs a look.

The empty and single-name cases go. A folder with no pages, or one that cannot be listed, is not a book at all. The header comment sends readers to OpenBookTest for those cases, and I should check that it really covers them. `ComparePageNames` is no longer called directly. Its signed comparison is pinned by the "pé" case.

The second test keeps the behaviour of the list as a plain list of names. `MakePageName` keeps the real UTF-8 name and lowers only A..Z. After that come the initializer list, `<<`, `[]`, `value`, `lowered` and the final sort. I fold the out-of-range checks together: `item` and `lowered` at -1 and at 3 must both come back empty. Everything then sits in the anonymous namespace.